The steps that set up the MySQL server each spell the server folder and related paths on their own: the extraction step keeps a private copy of the server folder name, while service creation and my.ini configuration build their own paths. If one copy drifts, a step could create one folder and clean up or check another. The server folder should be defined once and shared by every step. When extraction fails, the log line should also say plainly that unzip32.dll returned a code, rather than that "a biblioteca respondeu", so whoever reads the log knows what failed.

In Instala_Mysql I create Drive + kPastaServidor with FolderAccess::Server before extracting, so the extracted files inherit its access, then create the Data folder as Private. If modZip::Descompacta_Zip returns a non-zero code, I log it with modZip::Zip_Saida and remove_pasta deletes the same Drive + kPastaServidor. That folder name is a local L"\\MySQL" in this file's anonymous namespace. The other steps derive their paths from the same folder, but each writes it out itself, for example the my.ini path and the mysqld-nt.exe command line. Nothing ties these copies together.

The other steps are moving to one shared set of server paths and command pieces. I drop the local kPastaServidor and use the shared one both when making the folder and in remove_pasta. That keeps the folder I create and the folder I delete the same by construction. kPastaBin and kPastaDados stay local for now. They still spell "\MySQL" themselves, so they may be worth folding in later. The shared value has to stay exactly L"\\MySQL", or the Server access would land on a folder the extraction does not fill.

I also reword the failure header to "a unzip32.dll retornou o código N:", still followed by the unzip output block. The form's messages are getting clearer in the same pass.

A test should fail the extraction on purpose and check three things. The log carries the new header with the numeric code. The folder made under the drive, and then removed, is \MySQL. A successful run leaves \MySQL and \MySQL\Data in place.